The zone audio page's enabled and visible states are kept per widget object name, as strings. The page logic therefore has to know the view's widget names, and a misspelt or missing name is silently skipped, leaving a control enabled whatever the DSP mode. We want the page logic to decide states for meaningful groups of controls, such as the zone list, the equalizer, tone and lowpass. The view should say which widgets belong to each group, and it should fail loudly when a named widget does not exist, so that mode handling cannot quietly go wrong.

Today ControlFlags takes a vector of name strings and keeps a std::map from name to an enabled/visible State. Enabled, Visible, SetEnabled and SetVisible all take string_views. The list comes from PageControlNames in the logic, alongside kToneControls and kLowpassControls arrays of widget names. The view walks Flags().Names() and does findChild for each, and it just skips any name it does not find. That is the real hazard: a typo produces no error, and the control ignores the mode. It also means the logic owns widget naming, which belongs to the view.

My plan is to replace the names with a small enum, ZoneAudioGroup. Its members are ZoneList, ZoneListCaption, ZoneLevels, Equalizer, SystemPreset, Tone, Lowpass, VolumeLock and BalanceCentre, plus a constexpr kZoneAudioGroups array to iterate over. The enum gives a fixed set, so ControlFlags can hold a std::array<State, kZoneAudioGroups.size()> and drop the map. The accessors become inline and no constructor is needed. I could keep strings and make the view assert on them instead. But then the logic would still carry widget names and the typo risk would only move; with an enum the compiler checks the logic's side. I also add a defaulted operator== on ControlFlags and State so tests can compare whole flag sets.

Index maps a group to its slot. I keep it out of line and let it throw std::out_of_range for a value outside the enumeration, because a cast from a bad integer must not index past the array. The default State stays enabled and visible.

Elsewhere, the logic sets flags by group and loses PageControlNames and the control arrays. The view gains a GroupMembers switch and calls qFatal for an unknown group or a missing widget, then stores (group, widget) pairs in flagged_. The tests move from names to groups. One test should pin that an imported mode 9 leaves only ZoneLevels enabled, and not Equalizer or SystemPreset. Another could check that an out-of-range group throws.